On a printer that has margins it cannot print on and offers no custom paper sizes, a landscape A4 report comes out cut off, with the right end of its widest line missing. Every page should print whole on such printers, through both the print dialog and the direct printing path.

Right now every page's paper reaches the printer through setPageLayout(printerPageLayout(page)). That call is made in setUpPrintJob for the first page, in PrinterSink::addPage, and in printPages before each later newPage(). printerPageLayout builds an exact-size layout with zero margins. A printer with unprintable margins and no custom sizes rejects that layout. Nobody checks the bool it returns, so the printer keeps its previous paper, usually portrait. The landscape page is then drawn onto that paper and its right side is clipped.

I'll add one helper, setPagePaper, and call it from all three places. It tries the exact layout first. If the printer refuses, it sets only the page size and orientation from that layout, then calls setFullPage(true) again so drawing still starts at the paper's corner. The declaration comment and the setUpPrintJob comment need updating to match. A test should print landscape A4 through printPages to a printer with margins, KovraPDFMargins. It should skip when that printer is missing, and it should check that both ends of the widest line appear in the PDF text.